The registry's SQLite store is created with whatever permissions the process umask gives it. Its parent directories are created the same way, so other local users may be able to read it. The registry belongs to the user, so a newly created store should be readable and writable by its owner only.

Today `open` calls `create_directories` on the parent whenever the parent is non-empty. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file, so both get umask-derived modes, typically world-readable. SQLite gives its journal files the same permissions as the main database, so it should be enough to get the main file's mode right. I pre-create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it, and SQLite opens the existing empty file. `O_EXCL` leaves an existing store and its mode alone. If the call fails because the file already exists, nothing changes.

For the directory, I create it and restrict it to owner_all only when it did not exist, so I don't tighten a shared directory the user chose. This touches only the deepest created component, not intermediate ones, which is probably acceptable. Errors go to `ec` and are ignored, since the open still decides success. A test should create a store under a fresh nested path and check that the file's mode bits are exactly 0600.